The main window reopens wherever the settings file says, with no check at all. If it was last closed on a monitor that is now unplugged, or the saved position was edited by hand, the window can open off every screen, or taller than the desktop, and the user cannot reach it. Saved placements should still be honoured when they fit, but a placement that lands off every screen should come back onto one that exists. Separately, when the data folder cannot be created at startup, the user should see that problem once, not again from the date list.

Today restorePlacement reads the four "locate" values one at a time and applies each at once: a move for top, a move for left, then a resize for width and another for height. Nothing compares the result with the screens, so a left of 3000 or a top of -4000 is taken as it is. The existing test even writes an off-screen left and expects it to stick. The cause is simply that the ini values are trusted, and a saved placement outlives the monitor layout it was made on.

I want to read all four values first, build one rectangle from them, and let a placement helper from the app's window-placement header fit that rectangle against the available geometry of the screens. Only after that do I move and resize, once each. I put the primary screen's available geometry first in the list and add the other screens after it, skipping the primary. That way, when the rectangle matches no screen, the fallback is probably the primary screen, which is where a user expects a lost window to show up. Keeping the fitting logic in a helper that takes plain rectangles means it can be tested without real monitors. Edge cases include no primary screen at all, which is guarded with a null check, and an absurd height such as 90000, which must end up no taller than the screen. The window's minimum width still applies through resize, so the restore test has to expect the larger of the saved width and minimumWidth.

The tests change with this. The old off-screen value becomes an on-screen one, 50/40/700/500. A new test writes a placement far off every screen and checks two things: the window's top-left lies inside the primary screen's available geometry, and its height does not exceed that screen's height. In FormCreate, a failed mkpath now also sets dataFolderReported_. Otherwise the date list, which now reports an unreadable folder once until the folder becomes readable again, would repeat the same complaint right after startup.